Creating an FFT object, single or multiple, makes several FFTW plans per complex transform today, not just one. There is the plan over the object's own buffers and, beside it, companion plans for split storage and for in-place runs. One real-to-complex object also carries an extra split-output plan. Planning is the costly part of FFTW, so creation is slower than it needs to be. Creation also fails outright when any one companion cannot be planned. Each transform record should hold a single plan. That plan should still run directly on the caller's data where FFTW allows it.

A complex binding record currently carries `plan` plus three companions: `split_plan`, `inplace_plan` and `inplace_split_plan`. A single `own_plans` flag makes destruction release all four. A real record carries `plan` and `split_plan`. Companions are added after creation through `VI_fft_backend_add_direct_f` and `VI_rfft_backend_add_direct_f`. In the single-object creators and in `first_record` of the multiple-FFT code, a failed add destroys the fresh record and the whole creation returns null. For an inverse transform the split companion is planned with real and imaginary parts swapped on both sides, because FFTW's split plans only go forward. That is why `vi::run` takes a forward flag today.

The cost comes from planning. With measuring planner flags, each extra plan is another round of planning, and an object that may never see split or in-place data pays for it anyway. Creation is also more brittle than it has to be, since one unavailable companion sinks an otherwise good object. The header comment already says FFTW executes one plan on different arrays through the new-array execute functions. That single plan is enough for the direct path whenever the caller's layout fits it.

I could plan companions lazily on first use or make them optional. Planning at execution time, though, would take the planner lock on the hot path and race between threads sharing a record's plans. So I am dropping the companions and keeping one plan per record, renaming `own_plans` to `own_plan`. The declarations of the two add-direct functions go away. The comments about "plans" of the first record in the multiple-FFT header and sources become singular.

Other code has to follow. The record initializers in `new_complex` and `new_real` lose their extra null fields. `destroy_complex` and `destroy_real` release only `plan`, and `one_dim` loses its last user. The creators call `VI_fft_backend_create_f` or `VI_rfft_backend_create_f` and store the result directly. `first_record` disappears and the multiple creator builds the first record itself. `vi::run` loses its direction argument, since the swap trick is gone, and the callers `vsip_ccfftop_f` and `vsip_ccfftip_f` drop it. fft_run.hpp needs a careful look.

FFTW only allows new-array execution when the arrays match the plan's alignment and its in-place or out-of-place character. The remaining plan is made out of place over the record's in and out buffers. So an in-place call, and probably any split-storage call, has to fall back to copying through the buffers rather than running on the caller's data. The direct path should be taken only for interleaved, unit-stride, suitably aligned, non-aliasing data. The real-to-complex side must not assume split output any more.

Tests should pin down several things. In-place and out-of-place complex transforms, forward and inverse, must give the same results as before, including the scale factor. Real-to-complex and complex-to-real transforms of even length must match as well. They should cover unit-stride, strided and misaligned views, and both interleaved and split complex storage, so that both the direct path and the buffered fallback run. For multiple FFTs, row and column major with more lines than threads should agree line by line with the single transform. Destroying the object, with shared records released before the first, must free the plan exactly once.